The test helper that writes a mono float WAV for audio tests calls libsndfile directly. That duplicates what the project's own audio file writer already does. Test fixtures should be written through the same writer the product uses, so the two stay consistent.

Today writeSound fills an SF_INFO with the rate, one channel and WAV float format. It opens the file with sf_open, asserts the handle is non-null, writes every frame with sf_writef_float, and closes it. It never checks how many frames were written. The project has an audio writer, mediagen::writeAudioFile, so the helper can build AudioFileOptions instead. The path, a Float32 sample format and the rate carry over directly. The channels field takes a list of sample buffers, so mono becomes a single Samples built from the span. That costs a copy, which is fine for test data.

The writer reports failure through an error string, and I surface it with EXPECT_TRUE plus the message. That replaces the old ASSERT_NE. In a void helper an ASSERT only returns from the helper, so a non-fatal EXPECT gives the same result with a better message. I need to include the writer's header. readSound probably still uses libsndfile, so that include stays. A test should confirm a round trip: write, then readSound, and check the rate and samples match.